The secure store's read warnings go out as plain uncategorized Qt warnings, the same as warnings from everywhere else in the app. That makes them impossible to filter or silence by area. Store warnings should be tagged as store output, in line with the rest of the code base, which is moving to per-area logging categories.

Today secureRead wraps store.read in a try block. When std::exception is thrown, it logs "Secure store read failed:" with e.what() through qWarning().noquote(). Any other throw logs the message without a reason. In both cases it then returns std::nullopt. Those warnings have no category, so QT_LOGGING_RULES cannot single them out. The other modules are switching to qCWarning with categories from model/logging.h: lcStore for the collection loader, plus lcUi, lcScreens, lcModel and lcPlatform elsewhere. This file belongs with the store, so it should use lcStore.

The change is small. I include model/logging.h and drop QDebug, which qCWarning probably no longer needs here. I keep the message text, noquote, and the std::nullopt fallback exactly as they are. I'm not routing this through the new userFacingMessage helper, because a failed read here is logged and swallowed, never reported to the user. A test worth having: when the read throws, secureRead still returns nullopt and emits a warning under the store category.